The setup wizard covers the serial, release and file routes, but it has no way to configure a remote installation. A user who picks the remote connection mode cannot go on to choose the location, enter the server address, port or web relay, exchange over the intranet or HTTP, pick from a server list, or see a summary at the end. After that exchange, nothing writes the connection mode, the remote settings and the peer's answer into the document, so no model can be built from the answer. The remote route should work through to the end as the other routes do.

Today CInitWizard owns one page object per step of the serial, release and file routes. The header declares each as a std::unique_ptr, the constructor's member initializer list creates them, and the constructor adds each with AddPage. Each has a getter so the pages can reach one another through the wizard. FinishWithFile is the model for closing a route: it returns false when no file was loaded, and otherwise puts the file's model, folder and path into g_pDocument. Mode 4, the remote connection, has nothing like this. It has no pages in the wizard and nothing that hands its results to the document.

I will follow the pattern already in use and not build a separate wizard. The remote pages are CChooseLoc, CHTTPConfigure, CRemoteProp, CSummaryRemote, CIntranetConfigure and CRemoteServerList. Each becomes a unique_ptr member, gets created in the initializer list after chooseFile, is added with AddPage in that same order, and gets a const getter in the header. The header also needs forward declarations for these classes, and this file needs the matching remote/ includes. Since the pages belong to the wizard and are added by pointer, their lifetimes stay tied to the wizard, and the defaulted destructor still handles cleanup.

Next I add FinishRemote, for the page that ends the remote exchange. It copies connectionMode, locationKind, advancedSettings, serverAddress, webServer, fromServerList and remoteAnswer into g_pDocument. Like the constructor's own check, it returns at once when there is no document. It returns void and does not check whether the answer is empty. Building the model from remoteAnswer is the document's job, so the wizard copies the values and nothing more. I still need to confirm that the document has every one of these fields and that the wizard declares and fills them.

Tests should check that the new pages get registered and can be rendered with sample data such as an IP, a port and a web name. They should also check that FinishRemote moves each field onto the document and does nothing when g_pDocument is null. The dialog registry probably needs entries for these pages too.